Creating a collection over one that already exists on disk, but is not open, is not all-or-nothing today. If something fails partway, the old notes can be left half overwritten. Even when creation succeeds, the old word index and ordered index survive beside the new empty files, so the "fresh" collection still reports stale indexes. Replacing a collection should either leave the old one exactly as it was or produce a clean empty collection with none of its old files left. Users must not lose notes to a half-done create.

Right now CreaCollezione takes the file lock and then writes the empty ".qni", ".qnm" and ".qnc" files one by one with writeDurably, returning false as soon as one write fails. A failure on the second or third file leaves a mix of truncated and old files, which is a damaged collection. The ".qnr" word index and the ".qno" ordered index are never touched at all. So after a create that succeeds, GetIndiceOrdinato and StatoIndiceParole can still reflect the previous collection, which is wrong for an empty one.

I want the five files treated as one unit. The filestore already has commitFiles, which takes a base path and a set of suffix/content pairs. I would pass empty contents for the three data files and std::nullopt for ".qnr" and ".qno", which I take to mean removing them as part of the same commit. I'm relying on commitFiles to either apply the whole set or roll back. Calling writeDurably per file with hand-written cleanup would just rebuild that logic and probably get the recovery wrong. The lock acquire and the refusal for an open collection stay as they are. The header comment should say that an existing collection is replaced whole, or left as it was on failure.

The test seeds a collection with a note plus hand-written ".qno" and ".qnr" files. It then steps injectFault through successive fault points, opening a fresh TNota each time. While creation fails, the note and the ordered index must read back unchanged and Danneggiata must be false. Once it succeeds, the keys and ordered index must be empty, the word-index state must be 0, and the collection must not be damaged. The loop is capped so a fault that never clears cannot hang the test.